The session state (Session, Tbl) sits under the shell namespace and the shell/ header path. Command logic, the show engine and the interpreter executors all depend on it, even though it is the data store and not shell plumbing. It should live under the store name so those layers stop depending on the shell.

This header declares ApplyNetworkCmd and RemoveRoutingProtocol in commands::ModRoutSim. Both take a shell::Session& and include "shell/Session.h". Nearly everything below the shell uses the same type, such as the interpreter's Executors virtuals and the show commands. The Session carries db, the table-name lookup T(Tbl::...), CurRouterProtocol and CurDeviceColumn, so it is really the store of the simulated network. Keeping it under shell couples command code to the front end. I'm moving Session and Tbl into a store namespace with a store/Session.h header. I'm not adding a forwarding alias in shell, because that would keep the old dependency alive and hide callers that were missed.

The signatures and comments here stay as they are apart from the type, so behaviour doesn't change. Every include and every "using shell::Session"/"using shell::Tbl" across the implementation files, the show commands and the interpreter actions has to switch together, or the build breaks. A grep for "shell::" and "shell/Session.h" afterwards should come up empty. The existing tests should pass unchanged once they compile against the new header.